The form-building code is awkward to work with and easy to get wrong. Each element's type is kept as a display string like "Text Field" and compared as text, so a misspelt type still compiles and quietly matches nothing. The form session exposes its element collection as a plain field that any caller can overwrite or edit in place without anyone noticing. The free functions also mix capitalised names with lower-camel names. I want element types to be a fixed set the compiler checks, the collection to be read-only unless a caller clearly asks to change it, and one naming style. Forms, pages and answers must behave exactly as they do now.

Today a FormMethod carries its type in methodType as a string, and helpers such as Kind::textField() or Kind::radioButtons() return those strings. isQuestionKind takes a string, and code elsewhere compares strings directly. An example is isLineOrText, which checks against Kind::line() and Kind::plainText(). Nothing stops a caller from passing any string, and a typo only shows up as wrong behaviour later. FormSession also has a public collection member. The tests read it, call removeAt and append on it, and, in the benchmark helper, assign a whole new collection to it. The operations are capitalised free functions like InsertMethod, UpdateMethod, WriteFormPage, NextElementNumber, LoadForm and SaveCollectionFile, plus session.ResetOpenForm. Newer code, such as removeSelected and createForm, is already lower camel case.

I plan to replace the string type with an enum, ElementKind, with values such as TextField, TextArea, RadioButtons, CheckBox, Header, PlainText, Line and SubmitButton. FormMethod will hold it in a kind field, and isQuestionKind will take it. I considered keeping the strings behind the existing Kind:: functions and routing every comparison through them. But that still lets a raw string slip in, and the compiler cannot catch a missing case. A closed enum can be switched on and cannot be misspelt.

The page still writes the readable names: the hidden input in a text field's HTML says value='Text Field'. So somewhere the program has to map between the enum and that text, and it must read the saved files back into the right kind. The loading path still needs a look to make sure every stored name maps to a kind. An unrecognised name also needs a defined outcome rather than silently becoming some default. This test file relies on that mapping: questionsOf runs isQuestionKind over a session that loadForm has just reopened from disk.

For the collection, I will give FormSession a const collection() accessor and a separate changeableCollection() that returns a mutable reference. A setter alone would not fit, because the tests edit in place with removeAt and append, and the benchmark replaces the collection wholesale. A reference-returning accessor serves both uses. Its deliberately long name also makes every write stand out. That helps in this test, where the collection is changed behind the table's back on purpose to leave the files and the answers table out of step.

The renames are mechanical and should not change any behaviour. They include insertMethod, updateMethod, writeFormPage, nextElementNumber, loadForm, saveCollectionFile, resetOpenForm, createDatabase and removeAnswerColumn. Every caller has to move together: the production sources, the other test files, and the benchmark's buildForm and main. Any helper that collected type strings, like the types() helper in another test, now returns a list of ElementKind.

The existing tests already pin down most of what matters, so they change only to use the new names. The interrupted-write loop reopens the form and compares the page bytes with encodeText(buildFormPage(reopened.collection())). That shows the page on disk agrees with the reopened collection, not that the page text, including the type names inside it, is byte-for-byte what it was. The repair test checks that questionsOf returns Name and Colour after reopening, which shows only that those two come back as some question kind, not that each kind survives a round trip through the collection file. The rename, copy and delete test still reads collection().methods() and reopens the expected page. Even if these pass unchanged apart from naming, that alone does not show the switch to an enum and the accessors has not changed what users see.